The third choice of --solver, the compressed (hierarchical-matrix) solve, has no solve behind it in this build, so picking it does nothing useful. Large meshes need this solve, because dense Gauss-Seidel and LU cost too much memory and time. Selecting the third solver should run the compressed solve at the configured tolerance.

Right now SOLVERS holds the Gauss-Seidel SOLVE wrapper, LURUN, and a null third entry. Per the comment, a null entry means this build lacks that solver, so the third --solver choice is wired to nothing. The compressed solve now exists as HMRUN, declared in solver/hmat.hpp. It takes the report unit and a tolerance, while SOLVEFN takes only the report. A small capture-free lambda bridges the two by passing OPTS.TOL. That keeps the array constexpr and keeps the one place where solvers are wired in.

CAPSOLVERS keeps its null third entry for now, so --capacitance with this solver stays unavailable. That part is probably still worth a look. SOLVE now skips the dominance message when DOMTST is null, which probably lets the compressed path reuse SOLVE through its own PHASES. Tests should show that the compressed solve agrees with Gauss-Seidel on the examples, to about 1e-6 relative, for U, Q, FLUX, UIP and GRADV. They should also check that it prints the relative-residual line.